Saving a PDF document has two problems. It can leave the target file damaged or half-written when an error happens partway through. It also cannot tell the caller when the user cancelled the settings dialog. On top of that, catalog entries that the reader does not model are dropped on save. A save should either complete or leave the existing file untouched, should report a cancel, and should keep the catalog contents.

At present SaveToFile returns void and takes a file name plus a needAppearancesMode (0 sets /NeedAppearances true, 1 false, anything else leaves it). It writes straight to the target, so an exception mid-write probably leaves a truncated file where a good one was. Because it returns void, a cancelled settings dialog looks the same as a successful save. ReadCatalog reads only the catalog entries the model knows about, so the writer probably rebuilds the catalog from the model and loses everything else.

I'll write to a temporary file beside the target and swap it in only when the write finishes. On any error I remove the temporary file and rethrow. SaveToFile will return bool, with false meaning the dialog was cancelled and nothing was written. Saving a document whose catalog was never read should raise rather than write a stripped catalog. ReadCatalog will call a new KeepCatalogEntries. It keeps a clone of the catalog dictionary for the writer via Catalog().Dict() and walks the unmodelled entries so the objects they refer to are written too.

Callers of SaveToFile need a look, since they now get a return value. Tests should pin down four things. The target stays byte-identical when writing throws. A cancel returns false and creates no file. An unknown catalog key survives a round trip along with the objects it references. Saving an unread document raises.